The editor test that checks whether a click left in Xlib's queue gets answered within a tick uses a lambda that returns how many ticks it took to go quiet. No caller ever uses that count. Both call sites only ask whether quiet arrived at all, and one stores the result in a local just to test it. This makes the test harder to read than it should be and keeps a header include it does not need. The test should say plainly what it checks and keep the same behaviour and messages.

Right now `ticksUntilQuiet` ticks up to `most` times, sleeping 16 ms each time. It counts consecutive ticks where `frameworkx::eventsQueued (true)` is zero. When that count reaches 10 it returns the tick number `t` as a `std::optional<int>`; otherwise it returns `std::nullopt`. The first caller calls `.has_value()` inside `ASSERT_TRUE`. The second stores the result in a local `quiet` and then checks `.has_value()` in `EXPECT_TRUE`. The tick number is thrown away both times, so the optional and its comment promise information the test never uses.

I'll make the lambda answer a yes/no question. I'm renaming it `quietWithin`, letting it return `true` when ten quiet ticks in a row are reached and `false` once `most` ticks pass without that. I'll reword the comment to match. Each call site then becomes one assertion on the call itself, and the `quiet` local goes away. I considered printing the tick count in the failure messages so the optional would earn its place. But a count is only available on success, when nothing is printed, so that would add nothing. Once nothing in the file uses `std::optional`, the `<optional>` include can go. I should check that no other part of the file needs it.

The loop body, the limits of 500 and 300, the 16 ms sleep, the ten-tick threshold and both failure messages all stay exactly as they are. The test's behaviour doesn't change, so no new test is needed. It should just build and pass as it did before.